When the game is killed or loses power in the middle of writing a save or its settings, a stray temporary file stays next to the real one. Those files pile up in the game folder and in "savegame" and never get removed. Cleanup should happen on its own the next time the game starts, and it must only delete leftovers from the game's own writes. Separately, a failed autosave at exit currently leaves only a debug line. It should be reported the same way every other save-write failure is.

Right now `CreateCaches` does nothing but call `Caches_Create`. Nothing anywhere removes the "<name>.XXXXXX" temporaries that the atomic write leaves behind when a process is cut off between writing and renaming. `AutosaveAtExit` calls `StoryWorld_SaveGame` on "savegame\\autosave.gam" directly. On failure it prints one debug line, and it never keeps an unreadable autosave aside before overwriting it.

I'll put the cleanup in the first start-up service, because by then the single-instance lock is already held and no other instance can be mid-write. A broad sweep of every ".XXXXXX" file would be wrong, since it could delete user files that happen to look the same. So I'll pass a predicate to `plat::RemoveStaleTemporaries` for each folder. In the root it accepts only settings.ini and orient.dat, compared case-insensitively with a small ASCII lowercase. In "savegame" it defers to `SaveFiles_IsOwnName`, which keeps the list of our save names in the save code. A folder that doesn't exist should just report nothing. Each name that gets removed goes to the debug output with its folder prefix, so the cleanup can be traced.

For the exit autosave, I'll hand off to `StoryWorld_AutosaveAtExit`. That puts it on the same path as the in-game autosave: an unreadable file gets kept aside, and a failure shows a message box, writes to stderr and counts toward the failed-write total. The local debug message then has no reason to exist.

Tests should cover the following. A stale temporary of settings.ini, including one named SETTINGS.INI, is removed. Stale temporaries of our save files are removed. A look-alike of a foreign file is left alone. Names with the wrong suffix length or non-alphanumeric characters are left alone. A missing "savegame" folder does not cause an error.